Rotated and scaled sprites go through the AVX2 walk-and-blend kernel, and it is slower than it needs to be. Each group of eight pixels waits for its texel gather to finish before blending can begin. Alpha-only textures, which share one colour, are still unpacked and tinted texel by texel. Clear and opaque stretches get no shortcut either. I want this loop faster while leaving exactly the same bits on the surface for every layout and tint. Separately, the MinGW build breaks when warnings are errors, because a vector-returning helper in this file can end up out of line.

Right now WalkBlendAvx2 handles each group of eight pixels in a fixed order. It calls Gather, which clamps u and v onto the texture and reads through the tile layout. For the Alpha layout, Gather shifts the alpha up to the top byte and ORs in the shared colour. The loop then calls BlendBlock with shortcuts turned off and advances u and v. A comment explains why there are no shortcuts: a mispredicted branch on freshly gathered texels pays the gather's latency again. So every group waits for its gather, and every group runs the full blend even when it is wholly clear or wholly opaque.

The fix for the wait is software pipelining. I gather the first group before the loop. Inside the loop I advance, issue the gather for the next group, then blend the current one. The next gather's latency then overlaps the blend. Once the texels being blended arrived an iteration ago, branching on them is cheap. Inside a bubble, long runs of groups go the same way, so the branches predict well. Reading one group past the end is harmless, because Gather clamps every position onto the texture. If count is below eight the loop never runs and the pre-loop gather feeds the tail. If count is zero, that gather is simply unused.

For the Alpha layout I stop rebuilding full texels. Gather returns the raw word, with the alpha in byte 0. I compute colour16 once per run: the shared colour unpacked to 16-bit lanes and, for an Other tint, put through Div255x16 with tint16, as the per-texel path did. Every texel has that colour, so the product is identical. BlendHalf gains a oneColour flag that reads alpha from byte 0 through SpreadAlpha and blends colour16 directly. Black still returns before it touches the colour. The other bytes of the raw word hold neighbouring texels and are junk. Shifting left by 24 discards them for the clear and opaque tests, SpreadAlpha only picks byte 0, and Blended masks the top byte off anyway. The opaque fill is colour16 packed and ANDed with ColourMask, or zero for Black. That matches what the blend gives at alpha 255.

The non-Alpha layouts keep BlendBlock, but no longer pass the argument that forbade shortcuts. I need to check what its default now does, so that it agrees with the new comment about skipping clear groups and copying opaque ones. The tail needs the one-colour blend too. I split BlendTail's masked load and its one-by-one store into TailUnder and StoreTail so both paths can share them.

The MinGW problem: that compiler sometimes emits an out-of-line copy of an inline helper. A function returning __m256i out of line, in a file not compiled for AVX as a whole, draws an ABI warning that -Werror makes fatal. I'll give every vector-returning helper a macro that adds always_inline to target("avx2"). That covers Div255x16, SpreadAlpha, BlendHalf, TintHalf, Blended, TailUnder and Gather. I'd rather pin the attribute than turn the warning off for the whole file.

Tests should keep checking that walking and blending in one pass gives the same result as walking and then blending. That check should cover each layout, including a one-colour texture, all three tints, lengths that leave every tail size, and starts off the texture so the read-ahead walks the clamps. Sharing a random-walk helper between the walk and walk-blend tests keeps them in step. A benchmark of the turned-body rows on one thread should show the speed-up, since a whole frame varies too much to show it.